The trajectory test for over-long lines is too thin. It only places the long line in the comment position, and it only checks the model's read result and its note. It never checks how many frames the indexer finds, and it never tries an over-long atom-count line. The wanted test covers both positions at the limit and one past it. A line of exactly the limit must still read. One past it must be refused with its correct line number, and it must end the frames at the index. The ASE check should use the shared Python runner.

Today the long-line test writes "1", a comment line of `length` copies of 'c', and one atom. It loops over CTrajectory::MAX_LINE and one more. For each, it checks that CModel::ReadFile succeeds only at the limit. It also checks that the note names line 2 as longer than 1 MiB. That pins down the model's message but leaves two gaps. The count line of a frame is never the long one. And the indexer's own view of the file, meaning how many frames it hands out, is never looked at. A regression in either could slip past, for example a long count line reported with the wrong number or an indexer that steps over a monster line and keeps counting.

I want the test to run over both lengths and both positions. Every file then carries two frames: the long line's, with the first atom, then a second "1", an empty comment and another atom. For the count-line case I start with "1" and pad with blanks to reach the length, then end the line and add an empty comment. For the comment-line case I start with "1\nc" and pad the same way. Blank padding keeps the count parsing as 1 and a comment as a comment, so only the length decides the outcome. Each case gets the expected line number, 1 or 2, so the note can be checked exactly in both. A SCOPED_TRACE with the length and line makes a failure say which of the four it was.

Next I open the file directly with CTrajectory::Open, which needs the trajectory header included. Open should succeed in every case. At the limit GetFrameCount should be 2, and one past it should be 1, so the over-long line stops the frames instead of being skipped over. Then I keep the CModel read and its note, now built from the line number. Asserting on the index and on the model separately means a failure points at the layer that broke.

I leave the zero-tail part alone. It already covers the other way frames end, with three times the limit in NUL bytes after two good frames.

The ASE test in this file runs python3 through its own popen loop and compares pclose's raw status with 0. It also has its own system call to probe for the module. The test support header now has a Python runner that returns an Outcome with the decoded exit status and the output, plus a HasPython probe. The volume tests use the same pair. I switch this test to them: skip when HasPython("ase") is false, run the check script with its two output paths and 2>&1, and expect status 0 with the output as the failure message. The expected printed lines stay as they are, and so does the check on the "1 frame (the first: frame 2)" note.

What the test must pin down comes to four things. A line of exactly MAX_LINE is fine whether it is a count or a comment. One byte more is refused with the right line number and the same wording. The index then stops short of the later frame. Finally, the Python-based check keeps passing, or skipping cleanly when ASE is absent, through the shared helper.